The start-up's new-programme check and the juke boxes get in each other's way. While the check waits for a catalogue, the viewer entry and the side panel's lists stay usable. A juke box the user opens in that time can have its lists and count overwritten, or be closed. A refresh that fires meanwhile can show the same notice twice. Closing one juke box brings the entries back while the other is still open. Unloading a window skips its normal closing. The check should never touch a juke box the user opened, and the entries should come back only when every juke box is shut.

Today `announce` disables only `mnu_qtv` and `mnu_radio` around `pop_up`. The viewer entry and the side panel's lists stay live during the wait. `notice` then creates and loads the video or audio window when it is missing and reads `catalogue_lu` and `first_title` from it. It never checks whether the user has shown that window in the meantime, and it never checks whether the window is still the one it created once the load returns. `pop_up` returns early only when a juke box is already shown, so a second refresh arriving during a slow catalogue starts a second check. The unload helpers call `Form_Terminate`, which bypasses `Form_Unload`, where the windows re-enable the entries and restart the refresh cycle. Each window's `Form_Unload` re-enables the entries on its own, even when the other juke box is still open.

I want one place to decide what happens when a juke box closes. `Media::juke_box_closing` receives the closing widget and the restart wish. If the other juke box exists and is visible, it leaves everything alone. Otherwise it re-enables the entries and restarts refresh when asked. Both windows' `Form_Unload` will call it in place of their own enable and restart code. The unload helpers will go through `Form_Unload(restart_refresh)`, so unloading runs the same closing path. `terminate` passes false, because the program is ending and no timer should start again. Start-up's `unload_all` keeps the default true.

During the start-up notice, the entries must stay off even if a window closes. I considered having `juke_box_closing` check the notice state. Putting the guard in `set_entries_enabled` instead (refusing to turn them on while `notice_step_` is set) covers every caller at once. `announce` sets that flag after disabling everything and clears it before its final call. That final call is `set_entries_enabled(!juke_box_shown())`, replacing the two-branch logic, which hand-enabled only two menus. `mnu_radio` keeps its own toggling around `pop_up`.

To keep to one check at a time, `pop_up` will keep a flag set while it runs. I will clear it from a guard object's destructor, because these tasks can be dropped rather than finished, and a plain assignment after the awaits would then never run. The flag lives in a `shared_ptr`, probably so that a frame destroyed after `Media` still writes to valid memory. `notice_under_way()` exposes it to callers. In `notice`, a small lambda picks the window. If that window is already visible, the check returns. After a load it started itself, it holds a `QPointer` to the window it made and returns if that window is gone, replaced or now visible.

Other files need matching work. `frm_video::load` and `frm_audio::load` must check `unloaded_` after each awaited step, since the check loads them without a run of their own. `Form_Unload` must stop `load_task_` and `play_task_` before cancelling `Inet1`, so that runs are dropped rather than woken with a cancelled reply. `Timer1_Timer` should wait only on the window's own `Inet1`, not on `inet::Transfer::busy()`, because unrelated transfers such as feeds or statistics should not freeze the display. The header needs `<memory>` and a `QWidget` forward declaration.

A test should use a local server whose answers can be delayed. While the check waits, it should pin that all entries stay disabled, including the viewer entry and the side lists. It should show that a juke box opened during the wait keeps its list and count, and that a refresh firing meanwhile yields one notice. It should also cover that closing one juke box while the other is open leaves the entries off, that quitting mid-wait stops nothing from restarting, and that the display ticks on while other transfers run.